The change analysis unpacks every update archive a second time, even though each one was already unpacked and installed into the updated distribution earlier in the run. It leaves scratch directories behind and repeats work. It should only determine whether each update carries its talvek.home base directory.

Today createDiff calls unzipUpdate for each listed update just to get a base directory path. It then hands that path to GetUpdateSummary, which only uses it through utils::IsFileExist(talvekHomePath) to decide whether to log the missing talvek.home message. Everything else the summary needs comes from the UpdatesInfo entry and activePack. So the full extraction is wasted, and it leaves the per-update scratch directory under updates/tmp behind. I'll declare updateHasBaseDir next to unzipUpdate. It answers the same question from the archive's entry directory without unpacking anything. If libzip cannot open the archive, it falls back to unzipUpdate so that the usual unzip error is still reported.

GetUpdateSummary takes a path, so rather than inventing a fake path I'll split out GetUpdateSummaryOf. It takes a std::function<bool()> predicate. The old function keeps its signature and wraps IsFileExist. The NetChangesAcrossUpdates test should now expect that the scratch directory does not exist, while the added and removed file sets stay the same.